When a cashier edits a line directly in the sales grid, the cells accept values that the ordinary input boxes refuse. A quantity of 0 goes in. So does a discount below 1 or above 100, and so does a negative price pasted in without a granted "-". The line then silently takes a value the register would otherwise never allow. The grid should hold the same values the boxes do. A zero quantity or an out-of-range discount should be refused with the same message the boxes show, an unauthorised negative price should be refused silently, and in every refused case the line keeps its value.

Right now `LineEntry::changeLine` refuses only three things: a line past the end of the bill, text that is not a number, and a negative quantity when no "-" was granted during this editing. Everything else goes straight to `changeLineValue`. That means a quantity of 0, a discount of 0.5 or 100.01, and a pasted price of "-3" all change the line. The grid was only ever guarded against refunds on quantity, and the other rules the boxes enforce were never carried over.

I'll widen the refund check to every field except Discount, since a negative price is a refund just as a negative quantity is, and keep it silent as it is today. After that I'll check the values the boxes tell the cashier about. A quantity of exactly 0 gets "输入的数量不能为0！". A discount is first rounded with `RoundHalfUp` to 4 places and then refused outside 1 to 100 with "折扣必须在1-100之间 ！". Both messages go through `t_.person.message` with the "提示" title and an Information icon, and the function returns false before touching the line. Rounding before comparing keeps a discount within rounding distance of 100 from being refused when the boxes would probably accept it. Putting all of this in `changeLine` means every grid edit goes through one gate, rather than each caller checking on its own. The header comment needs updating to list the new refusals and to say which ones are told to the cashier.

The test should be parameterised over cells. For each case it checks the return value, checks that exactly one message with the expected text appears or that no message appears, and checks that a refused line keeps its amount. The cases should include quantity 0, a discount on each side of the range, a discount inside the range, a pasted negative price, and a plain price.